When the agent's token expires and it registers again, every migration the master still lists keeps its local progress and its slice. If the master's progress was restored from a backup and now differs from what the agent last reported, the agent keeps reporting stale progress on top of it. The agent should keep local progress only while the master still holds what it last acknowledged. Otherwise it should rebuild the migration from the master's item and drop the old slice files.

Today a registration with records installed merges the master's items. Listed records keep their local checkpoint and slice, and unlisted ones are dropped and their files removed. That is right when the master merely lags behind unreported work. It is wrong when the master holds other progress, for example after a restore. To tell these apart, the record has to remember the progress the master last acknowledged: the item that built the record, then each report the master accepted. Then at registration I can compare it with the item's Offset, FinishedCount, FailedCount and TotalBytes. A small comparable struct, plus a helper that extracts it from either a TaskInfoItem or an UpdateTaskReqItem, keeps that comparison in one place. Both the acknowledgement and the comparison happen under the buffer lock.

When a mismatch is found during a token-only registration on the update thread, I cannot rebuild the record there. So I mark it superseded. The dispatcher's currentRecord then stops reporting it, and the next listing rebuilds it. Replaced records need their files removed on the generation thread, alongside dropped ones.

In sendReport, acknowledgement must follow what each report part carried, even for tasks the answer omits. A slice restart also resets the acknowledged offset to 0. A test should pin down three cases: a task the master still holds at the acknowledged progress keeps its record and slice; a task holding other progress is rebuilt with its old slice gone; an unlisted task is deleted.